Basic point and rectangle helpers (interpolation, distance, centre, the rect spanned by two points) live in a whiteboard-model header, so other code keeps private copies or inlines the arithmetic by hand. Make one shared geometry set that every part of the project uses, with the duplicates gone.

This render-geometry file keeps its own `lerp` in an anonymous namespace and includes the whiteboard-model geometry header. Other places do the same kind of thing. The drawing canvas model defines a private `distance`, and another module defines one that its header declares. The overlay painter has `dragRect`. Several spots compute the centre as x + width / 2 inline. Moving the geometry header to a common location and adding `lerp` and `rectBetween` there lets each of these callers drop its copy.

Here the only work is to switch the include and delete the local `lerp`. The shared one has the same signature and formula, so the bezier and hatch code that calls it stays the same. I have to be sure no other `lerp` in scope makes the call ambiguous. `rectCenter` is simplified to skip normalising, since a signed rectangle has the same centre either way. The relocated test should still pin this: {10,10,-10,-20} gives centre {5,0}.